The short-buffer feedback-coding test builds its expected first gamma with the project's own block encryption. A fault in that encryption would shift the expectation along with the code under test, so the test would still pass. Check the expectation independently, against libgcrypt, for every length from 1 to 7 bytes.

Right now the test computes the gamma with GostEncryptBlockUnder on the start vector. It then XORs that into each short plaintext of 1 to 7 bytes and expects Encode and Decode to produce the result. Both the expected value and the result come from our own cipher code, so the test is circular: a wrong block encryption would still agree with itself. I'll get the gamma from test::GcryptEcbEncrypt on the start vector instead. Before comparing against Encode and Decode, I'll also assert that libgcrypt's CFB in both directions, through test::GcryptCfb, gives the same XORed bytes. That pins down the claim that a buffer shorter than a block is just XORed with the encrypted start vector, and that this is true of the reference implementation too.

Those reference checks use ASSERT_EQ, so a wrong expectation stops the test before it can mislead the checks on our code. A SCOPED_TRACE with the length will show which short length failed. The "both directions are one operation" expectation stays as it is.